When pivot values are frozen (pre-calculated), the contour plot's next repaint re-estimates them and drops the freeze, so frozen values survive only one paint. Frozen values should stay until explicitly released. Zoom/pan should also work, and moving the default cross-hair should need no index.

CalculatePivotPoints ends by setting FPivotPreCalc to its flag. The picture rebuild probably calls it with false, so every rebuild re-estimates the values and clears the freeze. A caller that loaded values with the flag set sees them overwritten at the first paint after that. I'll add a private UpdatePivotPoints step for the rebuild to use. It estimates only when FPivotPreCalc is false and leaves the flag alone. I prefer this to passing FPivotPreCalc back into CalculatePivotPoints, because a frozen grid must not be re-estimated at all. Explicit calls still release the freeze as before. The rebuild's call site has to switch to the new step.

A test should freeze values, repaint twice, and check that the values and flag are unchanged. It should also check that estimation resumes after release. In ResetComp I'll wire OnZoomPan to ProcessZoomPan, which still needs a look. I'll set the pan grid to 1.0 with zero offsets, and null OnZoomPan in the destructor. A two-argument CrossHairSetPos moves cross-hair 1. It needs a using-declaration, or it would hide the base overloads.